When a scene server sends a message addressed to a list of clients, the router forwards it to the gateway unchanged, whatever keys the list holds. Some of those keys can belong to players who are not online here, or whose space that scene server does not run. Such a key may now belong to a new connection whose login is pending or was refused, so that client can receive another player's traffic. Each message should reach only the listed clients that are online and run by the sending scene server. A message that keeps no valid recipient should be dropped, and messages to every client should pass as they do today.

Today the M2B_TO_CLIENT case in handlePacket does three things. It returns early when toGivenUpCopy claims the packet for a stale entry. It writes the optional trace line. If the gateway has stopped, which the code detects through isLogoutImm or isExit, it drops the packet with a limited log. Otherwise it calls incRef and pushes the same packet to the proxy socket. The routing prefix is never read. A scene server works from its own copies of the players, and those copies can lag behind: a client logs out, or a move is given up. The keys it lists then point at whatever keystone now holds under that gpid, and that can be a connection that has not finished logging in.

The prefix is raw in every mode. It is an I8 that means "to all" when nonzero. When it is 0, a U16 count and that many uint64 player keys follow. I want a helper that returns what should go on. It returns the packet itself when the flag is nonzero or every key passes. It returns a freshly built packet when some keys fail and some remain. It returns null when none remain or when the declared key list runs past the body. A flag of 0 with fewer than 3 bytes falls into the cut case, because n stays 0 and 3 exceeds the size. A key passes when GetPlayerByPlayerId finds the player, the status is STATUS_ONLINE, and the sending terrain runs the player's current space or its target space.

For the "runs the player" check, drivesPlayer already has the logic. But it logs a limited line at error level for misses, which is wrong for a per-key filter where misses are expected. I am splitting the test out into a static runsPlayer with no logging and having drivesPlayer call it. While doing that, I let runsPlayer skip the space lookup when getEnterSpaceId is 0. I am not dropping the whole message when one key is bad. Group messages legitimately reach other clients, and losing them would be worse than sending a trimmed copy.

The common case is every key passing, and it should cost nothing beyond the lookups. So the kept vector stays empty until the first failure. At that point I reserve space and backfill the keys before it, and from then on each good key is appended. Order is preserved. The rewritten body is the 0 flag, the new count, the kept keys, and then the untouched tail after the original key list. It goes into clonePacket, then assignBody, then updateMsgSize. I still need to check what clonePacket copies and what reference count a clone starts with. The caller assumes it owns that one reference.

Reference counting in the case has to stay balanced. When the helper returns the original packet, the caller calls incRef, as the old code did before pushing. When it returns a clone, no extra reference is taken. On the gateway-stopped path I now call decRef on whatever came back, and for the original packet that undoes the incRef. The trace line still reads the opcode and id from the original packet, and the clone shares those. The drop line is limited, because stale copies make these misses frequent. It reports the dropped count out of n and the first dropped gpid.

Tests should cover these cases:
- A to-all message passes through as the same pointer.
- A list where all keys are good comes back as the same pointer.
- A mixed list produces a new packet with the right count, the kept keys in their original order, and a byte-identical tail.
- An all-bad list, a truncated key list, and a one-byte body with flag 0 all return null.
- Offline players and players run by another terrain are removed, and a player whose target space is on the sender is kept.
- After a drop at gateway stop, the reference counts are back where they started.